The program data generator ships the bullion list and the other sources, but it leaves out the report templates. The report list in the main window is meant to offer graphs and templates, so an installed program folder needs those templates to be present. Generating the program data should also copy the templates from data/reports, and list them among the files it writes.

Today generateProgramData reads each source from sourcesFolder and writes it into programFolder. Bullion.json becomes Bullion.QVB, and then the function moves straight on to the summary. Nothing puts the report templates into the output. The main form is getting a report drop-down that is filled by BuildReportBox, and that list probably expects templates to exist in the program folder. The templates are kept in data/reports, a sibling of the sources folder, so I reach them with "../reports" relative to sourcesFolder. I don't add a new parameter to the function's signature for this.

The copying goes in its own function, writeReportTemplates, declared in report_templates.h. I keep it out of the generic writer.write path because templates are probably copied as whole files and not converted from JSON. It takes the reports folder, programFolder, &done.files and error. Passing &done.files lets the summary count the templates, and passing error keeps the same early-return style: any failure returns false before the summary. A test should generate into a temporary folder and then check three things: the templates appear there, they are listed in the summary's files, and a missing reports folder gives false with an error message.